The workday test file has grown hard to read and slow to change. The same "which rows contain this text" loop appears twice. The record ID is cut out of an entry in several places. Checking which lines of a saved file changed builds whole vectors of line numbers, and it includes a bit of std::numeric only for that. Some checks also sit oddly in these end-to-end scenarios: the exact update message text, the pending-message wording, and extra choice-list and Tab-to-Add steps. I want the file shorter and focused on the modder's day, with the same guarantees about which saved lines change.

Today `FindBoxesHideRowsThatKeepTheirPositions` and `ChoiceListsFindAnEntryByAnyPartOfItsText` each build an `expected` vector by hand, walking the entries and keeping the rows that contain some text case-insensitively. I'll pull that into one helper, `rowsContaining(entries, text)`, and use it in both places. The `section('(', 1).chopped(1)` idiom that takes the ID out of an entry shows up in the troop check and in the template and party loop, so it becomes `idOf(entry)`. That way the intent reads at the call site and the parsing lives in one spot.

The saved-file checks are heavier than they need to be. `changedLines` returns every differing line number. `lineRange` builds the record's seven line numbers with std::iota. Then a loop counts each changed line against that range. What the tests really want is a simpler claim: every change falls inside one record. The first and last differing lines carry that, so I'll replace both helpers with `changedSpan`, which returns a 1-based pair and uses 0 as "nothing differs". Line numbers start at 1, so 0 can't clash with a real line. That drops the `<numeric>` include.

I need to check that the assertions don't get weaker. In the find-box test, the old check had a separate `EXPECT_NE(before, after)` to make sure something changed. Now I'll require `first == start` and `last < start + 7`, where `start = 3 + 7*k`. An unchanged file gives a first of 0, which can't equal start, so that case still fails. Pinning first to the record's first line also says the name line is what changed. In the keyboard-day test I'll require `first >= start && last < start + 7` and print the span on failure. The "not empty" check is covered the same way, because a first of 0 is below start. The party templates file must change exactly one line, so its span must equal {3+templ, 3+templ}. Because the span is a size_t pair, `templ` becomes a size_t of its own, separate from the int indices. That avoids sign mixing in the braced pair.

Some steps don't belong here, and I'll drop them. The first is the exact "Information on … has been updated." text in the keyboard day, along with its `recorder.clear()`. The second is the standalone `PendingMessage` test, which took the `shelltexts.h` include with it. The message wording is probably better pinned near the code that produces it, and that still needs a look so the coverage isn't simply lost. I'll also drop the faction combo rows for the templates and parties files, which repeat what `cmbFactions` already exercises on the same `factionEntries`. The typed "_" followed by Escape goes too. So does the Tab-to-Add-and-Return tail in the item-finding test, which removes the last need for `<QPushButton>`. Add by keyboard is still covered in the working day, where Tab then Return adds the item.

The rest stays intact. The find box still narrows as it's typed, and a lone shown row is still record k. Update rewrites its entry with the underscored name, and Save touches only that record. Return picks the first shown choice without adding to the inventory. Down and End move only among the shown choices, and the window still fits its screen.

A few other files only get reformatting. This includes the long `makeRecordList` calls, the `FindBox` constructor declaration and definition, and a few constructor initialiser lines. None of that changes behaviour, and this file's long lines get the same wrapping. After these edits, the tests should still fail if any changed line falls outside the edited record, if the first changed line isn't that record's start, or if nothing was written at all.